Starting a helper program on Windows sometimes fails for a reason that has nothing to do with the program. Under Wine, and on a busy Windows machine, the start can now and then fail with "Internal error", and the run is then lost. A start that fails only briefly should be tried again. One that can never work should still be reported at once: the program is missing, access is refused, or the file is not a program. The error message should also name a program whose path holds non-ASCII characters correctly, not garble or lose it.

Today runHelper calls CreateProcessW once, suspended and without a window. If it fails, it calls cannotStart with lastError() and throws. A transient failure, such as the "Internal error" that Wine and a loaded Windows report now and then, ends the helper run just as a missing executable does. cannotStart also builds its message from program.string(). On Windows that converts the wide path through the code page, which can mangle or refuse names outside it. I want utf8Text(program.native()), so the text stays faithful.

I'll wrap the start in a bounded loop of three attempts. I'll read GetLastError() right after each failure, before anything else can overwrite it, and pass that code to windowsError for the message. Some failures will not change on a retry: file not found, path not found, access denied, and bad exe format. Those get classified as final by a small failsForGood helper, and they throw on the first attempt. Anything else is retried after a short sleep that grows with the attempt number, 100 ms times the attempt. Once the last attempt is reached, the program reports the code from that attempt. I'm choosing an allow-list of final errors over a list of transient ones, because I can't list every odd code Wine might return. With a short, bounded number of attempts, it costs little to retry an error that is really permanent. On success the loop breaks, and the job assignment and resume path afterwards stays the same.

A transient failure is hard to cause in a test. What a test can pin down is that a missing program still fails at once, without the retry delays, and that its message carries the system's reason. Ideally a second test checks that a path with non-ASCII characters appears intact in that message.